The DNS cache quietly shortens what it stores. IP addresses are cut to 20 characters and host names to 60. IPv6 addresses on one network often share their first 20 characters, so one cached entry ends up answering for other addresses. Long host names lose their ending, including the country suffix. Addresses and host names should be stored whole, through add, edit and import alike. A host name longer than DNS allows should be refused with a clear error, not cut.

Right now AddDnsEntry binds the address through Truncate(ip, kIpAddressWidth) and the host through Truncate(host, kHostNameWidth), which are 20 and 60 characters. SetDnsHostName cuts the host name the same way. The import loop in ImportDnsData also truncates both before its insert. The damage is silent. Two IPv6 addresses that differ only after character 20 collapse into one key, so a lookup for ...:c:2 returns the name stored for ...:c:1. A 64-character label followed by ".dyn.example.co.uk" loses its suffix. Raising the widths would only move the cliff. The better rule is the one the site and mail fields are being given: store the value whole and refuse what is impossible. For host names, DNS caps the length at 253 characters. I will call the shared store::CheckWholeValue with store::kMaxHostName, so the limit and the wording of the message live in one place and are not a local constant. The IP side needs no limit of its own, because IsCacheableAddress already constrains it on import. Both width constants then go away.

The check runs before the statement in AddDnsEntry and SetDnsHostName and returns kInvalidArgument. A rejected edit must leave the old name in place. On import, a host name that is too long counts as refused, just like a malformed line, and does not stop the run. The header comments need to describe this behaviour. The test should cover several things. A long IPv6 address and host name round-trip exactly, and a sibling address stays unresolved. Add and set refuse a 253-character name while the stored one stays unchanged. An import with one good line and one over-long line reports one added and one refused.